Sections written to our db-lib configuration file are named "b2b-1", "b2b-2" and so on. Because db-lib's messages and the server name sent in LOGIN7 carry the section name, errors and server-side logs say nothing about which server was meant. Sections should be named after the address they point to.

Today, when a section's text is new, the name is built from a running counter, "b2b-%1" with m_sections.size() + 1. That name is what db-lib reports and what goes to the server at login, so it tells nobody anything. I'll name the section after its address instead: "host:port" when a port is set, otherwise "host\instance" when there is an instance, otherwise just the host. Two sections can share an address and differ only in other settings, such as encryption. So I keep a per-address count in a new m_addresses hash. The first section takes the bare address and later ones get "~2", "~3" and so on. I prefer this to putting the encryption setting into the name. The counter stays unique whatever the other fields are.

The lookup on section text stays as it is, so an identical section still returns its existing name. The class comment needs to say how sections are named. A test should check the three address forms, and it should check that a second section at the same address gets "~2". It should also check that asking again for an already known section neither bumps the counter nor adds a section. It is still worth a look whether db-lib accepts ':' and '\' in section names. I think it probably does, since it quotes them back in its messages.